Table border drags misjudge vertical merges when the rows of a table do not have the same cell layout, for example after a cell is split or when rows have different column widths. A Shift or Ctrl column drag can be wrongly refused or wrongly allowed, and dragging a row border can pick the wrong height rule because the row is wrongly judged merged into the row below, or not. Merged cells should be matched by where they sit in the table, not by their position in the row. The rows a column drag changes and how far it may move should also be testable.

Today two places decide vertical merges by cell index. MergeLeavesDrag walks up and down from the table row at index, and in each row it takes the cell at the same index, or nothing when the row has fewer cells. It does this to find out whether the merged block leaves the drag's rows. CommitRowBorder decides mergedBelow by checking that every cell i of the dragged row has a merge continuation at index i of the next row, with i below next.CellsInUse(). That result feeds DraggedRowHeight.

Both checks break as soon as rows differ in cell count or widths. The cell at index 2 in one row can sit under a completely different column than index 2 in the row below. A merge continuation only means something for the cell directly beneath, and in this model that cell is the one whose left edge lines up. So I match cells across rows by left edge. I add CellAtLeftEdge, which scans the row and compares CellLeftEdge with NearlyEqual so small twip differences still match, and returns -1 when nothing lines up. On top of it I add MergedIntoNextRow, which needs the row to have cells and needs every cell to have a continuation at its left edge in the next row. MergeLeavesDrag computes the left edge of the starting cell once and looks it up in each row it visits. CommitRowBorder calls MergedIntoNextRow. I could map everything onto a shared column grid instead, but left-edge lookup reuses CellLeftEdge directly and costs nothing extra for the small row sizes involved.

The same reasoning applies to choosing which rows a column drag changes and how far it may go. That logic probably sits in the drag start-up code now. I pull it out as BorderDragRows and BorderDragReach so it works on plain row pointers and can be tested without a window. BorderDragRows takes every row that may take part (all of them when mayTakePart is empty) and that has the boundary. From each such row it spreads up and down through neighbours that have the boundary, and it stops at a row whose cells beside the boundary are vertically merged, as judged by FindBoundaryCells and MergedVertically. A bool per row keeps the result in table order and gives each row once. BorderDragReach takes the greatest left edge of the left cells and the smallest right edge of the right cells. It subtracts MinDraggedCellWidth, floors the result at 0, and reports -1 for a side with no cell. I accumulate in int64 and clamp to int32 so extreme edges cannot overflow.

A few edge cases need care. A row with no cells is never merged into the next. A missing counterpart is simply treated as no cell. If mayTakePart is shorter than the table, the extra rows do not start a drag. HasBoundary looks at indices up to and including CellsInUse(), so that the row's outer right edge probably counts as a boundary. I should confirm that CellLeftEdge is defined at that index.

Beyond this file, the header declares the new functions and TBorderReach. StartColumnBorderDrag should use them, with RowsMeetingSelection supplying mayTakePart. I include TableQueries.h and EngineUtils.h, which probably provide FindBoundaryCells, MergedVertically, NearlyEqual and ClampToInt32. I still need to check that <limits> is reachable for numeric_limits.

Tests should cover three things. First, a table where a split row sits above a merged row, so that indices and left edges disagree: MergedIntoNextRow and MergeLeavesDrag must follow left edges. Second, BorderDragRows with and without mayTakePart, stopping at a merged neighbour. Third, BorderDragReach values, including -1 on an empty side and 0 when cells are already narrower than the minimum.